The tracking macro expander and the asset VAST builder each carry their own private copy of the same hh:mm:ss.mmm formatter. Keep one shared formatter so that the [CONTENTPLAYHEAD] macro text and the VAST <Duration> text cannot drift apart, with no change to the output.

Right now `expandTrackingMacros` formats `contentPlayhead` through a local `playheadText`. It clamps negatives to zero, rounds to whole milliseconds with `llround`, and prints `%02lld:%02lld:%02lld.%03lld` through `snprintf` into a 40-byte buffer. `vastDuration` in the asset VAST code has the same body, with a comment saying it is hh:mm:ss.mmm as VAST writes a duration. Two copies of the rule invite drift, so I will move the rule into one `clockText` in a base header and call it from both places. I will not leave one file calling into the other's anonymous namespace, because that ties tracking to VAST building. A neutral base helper is the cleaner place.

With that done, this file no longer needs `<cmath>` or `<cstdio>`. The asset file keeps `<cmath>`, since it still calls `isfinite`. The new helper has to keep the behaviour exactly: clamp negatives, round to the nearest millisecond, and let hours grow past two digits. A test should pin 0 to "00:00:00.000", negatives to zero, a value that rounds up to carry 999.5 ms into the next second, and a playhead above 99 hours.